Running artgen with --icons against a directory it cannot create or write still paints every icon size first and only fails when it tries to write a file. Painting is slow, so a bad output path wastes time before it errors. artgen should refuse an unusable directory up front, before doing any painting.

Right now writeIcons loops over generateIcons() and calls writeFile for each theme PNG, and then windowIconSource(). Only when a write fails does it return 1, which is after all the painting. I want to create the directory tree through hostPath(dir) with std::filesystem::create_directories, passing an error_code so nothing throws. If that errors or the path is not a directory, I print "artgen: cannot write" with the host path and return 1 before any painting starts. Checking is_directory matters as well, because the path could already exist as a regular file.

While I am here, windowIconSource builds the icon internally through makeIcon(kWindowIconSize). I am changing it to take the RgbaImage from its caller and to emit icon.width as the size. The caller then decides what gets painted, and the PNG test can pass in the 64x64 icon it already has instead of painting another one. Cheaper painting in the spine distance helps the test's runtime too. The test should still find kAppIconSize = 64 and one word per pixel.